The startup code in this file builds the program by hand. It creates the clock, the log writer, the settings store, the URL opener and the maker links, then the main window. It wires the single-instance activation, window close and termination signal itself. Finally it fills in the startup environment and runs startup. The same assembly probably exists in the real program entry too, so the two can drift apart. I want this file to get the exact same program run as the real application through one shared piece, while keeping its milestone timing and early exit.

Right now startProgram builds a SystemClock, a LogWriter on the log directory, and a SettingsStore. From those it fills a MainWindowContext with silent prompts, a DesktopUrlOpener and MakerLinks read from the machine file. It then connects SingleInstance::activationRequested to activateFromSecondStart, MainWindow::closed to quit, and a TerminationSignal to closeForTermination. It fills a StartupEnvironment with the arguments, the program file path, a QThread sleep for waiting and a Shift-key query, calls runStartup, and returns 0 if termination was requested. None of that is specific to this file. It is just how the program comes up, and keeping a hand copy here means it stops testing the real thing as soon as the entry point changes.

I'll move that assembly into a ProgramRun type in the shell, built from the paths, the single instance and the prompts. It exposes window() and a start() that returns false when termination came during startup. I keep the prompts outside it, so this file can still pass SilentPrompts while the real entry passes its own. Doing it as a plain object, not a factory returning a window, keeps the lifetime order intact: clock, log and store must outlive the window, and the termination signal must exist before startup runs. The StartupMilestones callback still captures the window by reference, and that reference now points into run, so run must live as long as milestones does. Being declared first, it does.

The includes for TerminationSignal, MakerLinks, DesktopUrlOpener and QThread go away here. I still need to check whether the real program entry should switch to ProgramRun too. A test should pin down that start() returns false when termination is requested mid-startup, and that a second-start activation reaches the window.